The rule for finding a file's case folder exists twice. The dictionary text reader has its own private copy, and a separate reader in another source keeps a free-standing duplicate. The case folder is the nearest folder up that holds a "system" folder, and <case>, <system> and <constant> in an #include resolve against it. Both readers should take it from one public place so they cannot drift apart and tests can call it directly.

Right now the class behind DictionaryText::Verdict run() sets m_caseFolder from a private static caseFolderOf inside that class. A second reader's readText calls a file-local caseFolderOf. Both bodies are identical. An empty folder gives an empty string. Otherwise the function walks from the folder itself through up to three parent folders, four checks in all, and returns the absolute path of the first one whose "system" entry is a directory. It also stops when cdUp fails, and returns empty if nothing is found. Two copies of this rule invite divergence, for example if one of them later changes the four-level limit.

I'll make it a public static DictionaryText::caseFolderOf, declared in the header with a comment on what it means for #include resolution, and defined next to the other DictionaryText statics such as uncontinuedLines. Then both readers call it. The behaviour has to stay exactly the same, including the empty return and the cdUp break. In the same pass, the foamDictionary expandAll helper moves from the tutorial pages header to FoamExpanded, and the page builder test follows it there. A test should check four cases: a folder inside system/ resolves to the case, the case folder itself resolves to itself, an empty input returns empty, and a folder with no system within reach returns empty.